The results of send_frame and receive_frame are plain ints, so nothing stops a send result from being compared with a receive code, or with any stray number. The two sets even overlap: 0 means success in both, and 5 is both an aborted send and a failed receive. The fault-port soak test stores both results as int with -1 as an "unset" marker. I want each set of results to be its own type, so that mixing them up fails to compile. When an assertion fails, it should still print a readable value.

Today the link header defines SEND_OK, SEND_REFUSED, SEND_TIMEOUT and SEND_ABORTED as constexpr ints, and RECV_OK, RECV_REFUSED and RECV_FAILED the same way. In this soak test, the Result struct holds `int sent = -1` and `int received = -1`. The exchange helper fills them from the sender's send_frame and the receiving side. The tests then compare them with EXPECT_EQ and ASSERT_EQ, and `exchange` checks `r.received == RECV_OK` before copying the payload. Because everything is int, a check like `EXPECT_EQ(r.sent, RECV_OK)` would compile and pass by accident, since both are 0.

The header is becoming two scoped enums, SendResult and RecvResult, and every caller has to follow. In this file, the Result fields take the enum types and every comparison uses qualified names. That covers the rate-zero test, the parameterised FaultKind test, the rate-one bit-flip test and the forged-flip test. A plain unscoped enum would be less churn, but it would still convert to int silently, which is the confusion I want gone.

The awkward part is the old -1 default. Neither enum has a value for "not set", and I'd rather not add one to the public result set just for tests. So for this struct I pick a real value that reads as failure: `SendResult::SEND_TIMEOUT` and `RecvResult::RECV_FAILED`, with a comment saying the exchange sets them. If a thread never writes its field, the test still sees a non-OK result rather than a false pass. The send test appears to lean on a `kNoRecvResult` sentinel for its peer result instead. I might use that here for `received` as well, but I'll keep to real enumerators unless it reads badly.

gtest prints scoped enums as raw bytes or an int unless it has a printer. So I include "testing/result_printing.h", which probably supplies PrintTo or operator<< for both enums. Then a failing `EXPECT_EQ(r.received, RecvResult::RECV_OK)` names the value. I should check that the header covers both types and lives in the matching namespace for lookup to work.

Elsewhere, LiteralPeer's send_bytes and send_copies now return SendResult. The send tests' StopCase and the listing tests' `last_receive` change type too. Anything else that stores these codes in an int needs a look, for example a soak harness that counts results, or logging that prints them with `%d`. As for tests, the existing ones already pin the behaviour: the rate-zero exchange is OK both ways, and bit flips at rate one never produce RECV_OK. Their job is to prove the meaning did not change. The real new guarantee is at compile time, since mixing a send result with a receive result no longer builds.